Right now the only way to log in to the chat server is with a user name and password. A client that drops its connection or restarts has to keep the password around or ask the user for it again. Clients should be able to log back in with a login token the server handed them earlier. Each token should work once, should stop working after a period without use, and should go away when its user is deleted. The server's database should not keep anything that lets a copy of it log anyone in.

The database layer keeps its schema as an ordered list of migrations, so tokens get a new migration step instead of an edit to an older one. The new table is keyed by the token's SHA-256 and has the owning user_id and a last_used time. user_id references users with ON DELETE CASCADE, so deleting a user also drops that user's tokens. I still need to check that foreign keys are switched on for this connection, or the cascade does nothing. There is an index on last_used because expired rows get pruned by a range delete on that column.

addLoginToken prunes first. It deletes every row whose last_used is below now minus loginTokenLifetime, then stores the new hash with INSERT OR REPLACE. Pruning on each insert keeps the table about as big as the number of live sessions, with no timer needed. takeLoginToken makes a token single-use. It reads the row, deletes it, and returns the user id only if that delete hit exactly one row. If two logins race on the same token, only one of them gets a user. The expiry check comes after the delete, so an expired token fails and is also cleared out. Returning std::optional matches the style of the other lookups here.

The server side changes too. It needs a login_with_token handler that may run before login, a cap on token length before hashing, a refusal that takes as long as a wrong password, and probably a fresh token issued from finishLogin. That last part also depends on credentials::tokenHash. Tests should cover these cases: a token taken once gives its user and fails on a second take. An expired token gives nothing and is removed. Adding a token prunes stale ones. Deleting a user removes that user's tokens. The migration applies cleanly to an existing database.